When a run is killed or the machine loses power, its temporary error log stays in the temp folder forever, because only a clean shutdown deletes it. Over time these leftovers pile up and use up the pool of log names a new run can pick from. Also, if writing a line to the log fails, the line is silently dropped, and keeping the log still reports success. Leftover logs from dead runs should be cleaned up without touching logs that live runs are using. A caller keeping a log that lost lines should be told it is not complete.

Right now `ErrorLog::Open` picks a name in the temp folder: first by random draws, then by walking every number up to `kNumbers`. It skips names that already exist (`EEXIST`) and keeps the first descriptor it creates. The temp file goes away only through `Destroy` or `Keep`, so a run that dies leaves its log behind, and nothing ever sweeps it. `WriteLine` casts the result of `platform::WriteAll` to void, so a full disk loses lines quietly. `Keep` then copies the file and returns 1 as if the log were whole.

To clean up safely I have to tell a dead run's log apart from a live one. Age alone can't do it, because a long run's log is old but still in use. So each run takes a lock on its log's descriptor right after creating it and holds it while the log is open. At the start of `Open`, I remove files with the error-log name and a ".log" ending that nobody holds, through a helper in the file-lock code that still needs a careful look. There is a short window between another run's exclusive create and its lock. A log seen unlocked in that window must not be deleted. That is why the sweep also requires the file to be older than a few seconds, and `kStaleAfterSeconds` of 10 covers that gap with room to spare. If taking the lock on a freshly created descriptor fails, I close it and move on to another name rather than run with an unprotected log.

For lost lines, `WriteLine` records a failed write in a member flag, and `Open` clears the flag for each new log. `Keep` reads the flag under the mutex along with the path. It still copies the file, since a partial log is more useful than none, but it returns 0 so the caller knows the log is not whole. The platform header now marks `RemoveFile`, `CopyFile` and the write helpers `[[nodiscard]]`. Temp-file cleanup whose result nobody uses therefore moves to `DiscardTemporary`, both in `Keep` and in `Destroy`. Other callers in the project that drop these results need the same review.

Tests should cover several cases. An unlocked log older than the limit is removed on the next `Open`. An unlocked log younger than the limit survives. A log held open by another `ErrorLog` survives regardless of its age. When a write fails partway, `Keep` still produces the kept copy but returns 0. Reopening after that starts with a clean flag.